Scripts can read and write several step properties through velka.stepProp, such as GateTime, StepTimeMag and StepStatus, but not a step's probability or ratchet count. So a script cannot thin out or ratchet a pattern. Please expose "Probability" and "Ratchet" through stepProp. Accept only the values the sequencer's own levels allow, and refuse anything in between or out of range. Follow the existing convention: a refused write leaves the field unchanged and returns the current value.

The stepProp table today holds six entries. Each pairs a getter with a setter, and the setters validate with helpers like writeByte (checks against an upper bound) or inRange. That works for continuous fields. Probability and Ratchet are not continuous, though. Valid values are the discrete entries of probabilityLevels and ratchetLevels, so a range check would let through values like 30 or 5 that the engine never produces. Instead, I'll add a small templated helper, writeLevelValue. It accepts a value only if std::find locates it in the level array, then stores it with u8. That needs <algorithm>. Both new entries read the field directly from steps[t][s], and the table grows from 6 to 8.

The tests should pin the behaviour at each edge. Reading Probability on an untouched step gives "100". Writing 25 sticks in steps[2][9]. A between-levels value (30) and zero are both refused, and the call returns the unchanged 100. For Ratchet, writing 4 on step 127 works. After arranging a ratchet of 3, a write of 5 is refused and returns 3. Zero is refused and returns the default of 1. Step 128 still yields "undefined" because the step bound is checked before any property lookup. I'm inferring these particular accepted and refused values from what I believe the level tables hold, so I should confirm them against probabilityLevels and ratchetLevels.